Little-endian 32-bit fields are decoded by hand in several places. The frame buffer has its own `readU32` helper. The protocol manager has a `u32At` helper. The block request cutter and the record reader each repeat the same shift-and-or expression inline. All of these copies do one job: read four bytes as a little-endian unsigned value. Keeping several private versions invites drift and makes the parsing code harder to review. The wanted outcome is one shared, standard way of reading these fields everywhere, with no change in the values decoded.

In this file an anonymous-namespace `readU32` casts a `const char*` to `const uchar*` and assembles the four bytes least-significant first. `takeFrame` calls it to check the magic at the front of the buffer and to read the payload length at offset 12. `scanValidFrames` calls it for the magic at each position, for the length at `i + 12`, and for the stated CRC that sits after the header and payload. The need here is not a bug. The same decode is duplicated across the protocol code under different names or inline, and Qt already provides it in `qFromLittleEndian<quint32>`. That function reads from an unaligned pointer and returns the same host value on any byte order.

I prefer Qt's function to hoisting `readU32` into a shared header of our own. It is already available, it accepts both `const char*` and `const uchar*` (so the record reader's and `ProtocolManager`'s `uchar` pointers need no casts), and it leaves nothing of ours to maintain. So I delete the local helper, include QtEndian, and call `qFromLittleEndian<quint32>` at each site. The same swap goes into `BlockRequestCutter`, the `Record` reader and `ProtocolManager`, and `u32At` is dropped there.

The behaviour should stay byte-for-byte identical. In `scanValidFrames` the length is still widened to `quint64` before it is added to the header and CRC sizes, so `total` cannot wrap. The bounds checks that come before each read are untouched, so no read goes past the data.

A test should feed frames with known little-endian magic, length and CRC. It should check that `takeFrame` returns the frame and reports BadMagic and Oversized as before. It should also cover `scanValidFrames` at unaligned offsets, including a length value with the high bit set.